In the demo's text area, the heading and the wrapped text sit right against the edges of the white panel. They should sit inside a margin and keep the panel's white background. That way the text reads cleanly over the skin's calm area and does not touch the panel's border.

Today MakeTextArea builds a white TPanel at 190, 40, sized 400 by 320, with Tahoma as its font. It parents the heading and the text label directly to that panel. Both labels use alTop with word wrap, so they stretch to the panel's full width and start at its top edge, leaving no margin at all. I would rather not fake spacing with leading spaces or extra padding in the captions. Instead I'll nest an inner TPanel at 12, 14, sized 376 by 292, which leaves 12 pixels on each side and 14 pixels top and bottom. It gets SetParentColor(true) so it picks up the white, and the two labels are reparented to it. alTop then lays them out within the inner bounds.

The inner panel is a windowed child. Since it is parented before any handle exists, it should not hit the new no-parent-window exception in CreateWindowHandle. The font set on the outer panel probably still reaches the labels through parent font inheritance, but I should check. A test or a manual look should confirm that the labels sit inset from the panel's edges and that the background stays white.